Today the viewer can follow a growing file or a command's output, but it has no direct way to show the systemd journal. Users want a System Journal entry in the Log category's Follow panel. It should open a dialog where they narrow the journal by boot, units, lowest priority and a first time, or point it at a folder of journal files. The journal then opens in a window of its own that keeps following new entries.

This file holds the user-visible strings as inline constexpr char pointers. The command-output feature already has its label, note and run text here. Next to them I'm adding the texts the journal dialog needs. The ribbon label uses the "\njo" keytip form. There are boot choices (this boot, the previous one, all boots), and labels for units, lowest priority, since, and the journal-files folder, whose default reads as "this machine's journal". There are Folder and Open buttons and one error for a since time that Go to Time cannot read. Reusing the Go to Time parser means the user types times the same way everywhere, and a failure has a clear message.

Elsewhere, cmd::OpenJournal gets 40164, right after OpenCommand's 40163. It gets a tooltip string, a ribbon button in AddFollowPanel, and an app-level OpenJournal that takes a platform::JournalQuery. The view skips the "runs again" notice when a journal document reloads. A test should pin down the bad-since path: a time Go to Time rejects must give JournalBadSince and open no window. It should also check that empty units means all units.